The object benchmarks build their type record after the runtime and so destroy it first, while the runtime's teardown may still read it. Types should outlive the run, as a program's static types do, so teardown never touches a dead type record.

In ObjectNewDelete and ObjectBatch, `BasicRun run` is declared before `ThreeFields type`. C++ destroys locals in reverse order, so `type` dies first and `run`'s destructor runs after it. If that teardown walks remaining or deferred objects, which probably happens, it reads `type.type` through a dangling pointer. A real program never does this, because its types are static data that outlive everything. ObjectBatch makes it likelier, since many objects are live at once and their release may still depend on the type.

The fix for the benchmarks is to declare `type` before `run`. Making `type` static would also work, but reordering is enough here because both are plain locals in one function. The object and array tests need a different fix. There the runtime lives in the `TEST_F` fixture, which is torn down after the test body's locals are gone, so no reordering can help. Those types, including the `KvVecType` records a holder points to, become static instead. To pin this down, the benchmarks and tests should run cleanly in a build that catches use-after-scope.